A pen whose output reports are shorter than a firmware transfer needs is refused every command, even short ones like the switch into update mode. Those commands should go through whenever the report can hold their bytes. Separately, a pen already unplugged before its switch command must count as a failure, not as a pen that switched and dropped off the bus.

Today `WriteReport` refuses any `Caps.OutputReportByteLength` that fails `IsUsableOutputLength`. That check probably encodes what the transfer needs, so it is stricter than a command requires. A pen with a short output report therefore cannot even be asked to enter update mode. Commands only need their own bytes to fit. I relax the gate to two conditions: an open device, and a length no larger than `kReportBufferSize`, which keeps the stack buffer from being overrun. `BuildCommandReport` stays as the check that `count` fits in `length`. I still need to look at how it treats very small or zero lengths. The transfer keeps validating its own reports, and I note that beside the gate so nobody restores the stricter check here.

`RequestUpdateMode` treats `IoStatus::DeviceStopped` as success, because a switching pen may vanish mid-write. That is only right if the status means the device left during the write. So on Windows only `ERROR_GEN_FAILURE` should map to it, and `ERROR_DEVICE_NOT_CONNECTED` should map to Failed. That mapping lives in the backend and its `IoStatus` comment, and I point to that rule here, naming error 31 alone rather than repeating the full mapping.

Tests should pin down two things: that error mapping, and that a command write succeeds on a short-report pen while the transfer still refuses such reports.